Processing a voice piece whose pan value is held steady pays for checks it does not need on its most common path: the ready flag is tested up front, and the whole hold link is copied, before the held-value shortcut can be taken. The held path should be cheaper, while not-ready voices still produce nothing and results stay identical.

Today ProcessVoicePiece returns false at once when ready_ is clear, then copies holdLink_ and, if link.rows is non-zero and the slot's held bit is set, points stream at the held value. That is two separate gates before the shortcut. I want one number that already folds them together: a readyRows_ member equal to holdLink_.rows when ready and zero otherwise. With it, a non-zero row count alone proves the voice is ready, so the held path reads just readyRows_ and holdLink_.slot. The ready_ test moves into the general branch, where it still returns false. A not-ready voice has readyRows_ of zero, so it always reaches that test.

The risk is readyRows_ drifting from ready_ or holdLink_.rows. I am adding a DRAVO_ASSERT on that invariant at entry, and every place that sets ready_ or the hold link probably has to update readyRows_ too; those still need a look. Tests should pin down that a not-ready voice returns false even with its held bit set, that a ready held voice takes the held value, and that the assert holds across setup and teardown.